The toolbar tests check each button's tool tip by asking the bar's own object what text it holds for that button. They never check what the toolbar's common control would actually show when the pointer hovers over the button. A tip that is stored but never reaches the control, or reaches the wrong button, would still pass. The tests should check the tips as the user sees them, in both the bar-look helper and the new-entries test.

Right now `LookOf` fills `BarLook::tips` from `bar.tl1().ToolTipText(i)`, and the new-entries test compares `again.tl1().ToolTipText(i)` to the expected tip. Both of these read the toolbar wrapper's own record. Other parts of `BarLook` come from the common control itself: the button count through TB_BUTTONCOUNT, and each button's image through TB_GETBUTTON. The tips, like the keys, are not among them. That hides a class of bug where the wrapper's text and the control's tooltip drift apart, for example after buttons are rebuilt or renumbered.

I'll read the tip through a shared helper, `test::ControlTip`, in a support header. It takes the toolbar's window handle and the 1-based button index, so it matches the loop and the existing `Key(i)` calls. The button index is 1-based, but TB_GETBUTTON takes `i - 1`, so the helper probably needs the same conversion; I still need to check it. In `LookOf` the handle is the `toolbar` window already in hand. In the entries test I take it from `again.tl1().Handle()`. The expected values stay the same: the button's tip text, now as the control reports it. I'll make the `tips` comment say the tips are what the tool-tip control shows. Every assertion built on `BarLook::tips` then checks the tips as the user sees them, with no other edits to those tests.